When I'm connected to one stored connection and use the Connection Properties dialog to connect to another, the Connect menu's current marker jumps to the new entry right away. The old connection is still in use at that point. The marker should stay on the connection in use and move to the new one only once the link actually takes that record.

Right now ConnectionPropertiesLogic::connectTo hides the dialog, then calls actions_.setCurrentIndex(index) before ConnectToStored(index). So CurrentIndex, and the Connect menu marker that follows it, names the new record while the old session is still live. The connect path probably sets CurrentIndex itself when it takes the record anyway, so the early write looks redundant as well as wrong. I'll drop that call and remove setCurrentIndex from the ConnectionActions interface and from both implementations: the real one that writes link.CurrentIndex and the RecordingActions test double. That keeps the dialog from writing the index at all. A flag to defer the write seems worse than letting the link own it.

In the dialog logic test, the connect action must now leave RecordingActions' CurrentIndex untouched. That is 0 when the rig starts connected and -1 when it doesn't, and I'll check both. A window-level test should connect to Alpha, confirm the marker sits on Alpha, answer yes to the single prompt, connect through the dialog to Bravo, and then check that CurrentIndex is 1 and only Bravo is marked.